The comments in the ledger benchmark no longer match the code. The comment on `timed` still describes a best-of-`repeats` helper with an untimed `after` step, but `timed` only takes `run`. The header paragraph about timing is also badly wrapped and unclear about what "the four" means. Readers should be able to trust both comments.

`timed` now takes only `run`, records `cpu_seconds()` and `Clock::now()` before calling it, and returns one `Cost`. Its comment still says it returns the least wall and CPU time of `repeats` runs and calls an untimed `after` to clean up. Neither of those parameters exists. The best-of-7 logic must now live in the caller, which probably alternates the cases itself. So the accurate description of `timed` is simply the wall and CPU time of one run of `run`. I'll leave the minimum-taking described at the file header, which already says best of 7.

In the header, "the four taking turns" is vague, so I'll write "the four cases". There is also a stray line break after "CPU time is" that leaves a short line, so I'll rewrap that paragraph. The facts stay the same: user plus system time, worker threads or the sha256sum child included, and exit code 2 on a missed target. This is comment-only, so behaviour is untouched. It is still worth checking that the caller really does take the minimum, so the header stays true.